The per-character test files each carry a table-driven test named along the lines of "FallingPictureFollowsTheVerticalSpeedBand". It pins exact sprite and box_frame numbers for chosen vertical speeds and variants 0–2. These numbers repeat what lives in the data tables and break whenever art or tables change. Remove these tests so the suites check behaviour instead of copied table contents.

In the Shi tests, FallingPictureFollowsTheVerticalSpeedBand loops over five vy values and three variants. For each one it calls FallWith and checks that F0()->sprite and F0()->box_frame match hard-coded arrays labelled by column. These expected values only copy the falling-picture table. They catch no logic error that the behavioural tests would miss, and they have to be edited by hand whenever a sprite index moves. The Zov and See suites hold the same kind of table, so I am dropping all three together to keep the suites consistent.

For Shi, I delete the whole test. The tests nearby, such as FastFallAlternatesTwoPicturesEveryFiveFrames, are left alone. They check timing, which is the behaviour that matters. In the other two files, the assertions that followed the table stay. They move into their own tests with descriptive names, for example the check that variant 4 reads the straight jump's row. No production code changes.